The dialog declarations and their implementations are wrapped at a narrow width that no longer matches the project's formatting style. Signatures that fit within the wider column limit are broken across lines, and trailing comments sit at uneven columns. The code should be reformatted to the style, with no change in behaviour.

The abstract Dialogs interface declares MessageBox and BrowseForFolder split across two lines at an old, narrower width. RealDialogs and ScriptedDialogs copy the same breaks in their headers and sources. Under the wider limit, BrowseForFolder fits entirely on one line. MessageBox is still too long, so it wraps only after the icon parameter. Only layout changes here. Names, parameters, pure-virtual markers and the comments stay as they are, so overriders and callers are not affected.

I reformat the whole family together so that declarations and definitions look alike. That covers the overrides, the two-line QMessageBox constructions in RealDialogs, the TakeFrontOr template header, the aligned trailing comments in DialogCall, and the long filter string in the test. Hand-editing one file would leave the others inconsistent with the formatter. No test needs to change. The existing dialog tests should build and pass unchanged, which shows nothing but whitespace moved.